The comment above TJpegEntropyDecoder::BuildLook says the step-by-step path notices an out-of-range symbol "where it always has". That phrasing refers to past behaviour rather than stating what the code does. It should plainly say what happens, so readers of the lookup logic aren't left guessing.

BuildLook precomputes, for each setting of the next bits, what DecodeSymbol and the following value bits would yield. A symbol whose value cannot belong to a picture gets no entry. The comment gives two examples: a DC difference over 11 bits and an AC value over 10. The point is that such a symbol falls through to the slower step-by-step path. The current wording, "so that the step-by-step path notices it where it always has", leans on history ("always has") instead of describing behaviour. A reader can't tell from it what actually happens at that point.

I'll rewrite only the tail of the comment to state the behaviour directly: the symbol gets no entry, and the step-by-step path finds it and stops there. The bounds stay as they are. No code changes, so nothing to test. I should still probably confirm that the step-by-step path really does stop at such a symbol, so the new wording is accurate.